When the program is built without an update feed, such as a distribution package, a user who picks "check for updates" gets a failure. It should instead say that new versions come with the package, and such a build should never open a network connection.

Today UpdaterModel::checkForUpdates activates the program and hands every request to updater_->checkForUpdates(). With an invalid feed URL, canCheck() is already false, but a user-initiated check still runs through the updater, and the presenter ends up showing a failure. That misleads people on packaged builds, where the distribution delivers updates. It is also a reason to doubt whether the updater opens a network connection it never needs. I want the model itself to know whether a feed exists. I'll record hasFeed_ from options.feedURL.isValid() in the constructor, expose it as hasFeed() for the settings UI, and keep the chosen presenter in presenter_. That pointer covers both the injected presenter and the owned LazyUpdateWindow, so checkForUpdates can answer directly with showUpdatedByPackage() and return before calling the updater.

Short-circuiting in the model is simpler than teaching the updater a "no feed" state. It keeps the package message out of the network code. Activation still happens first, so the window appears in front. The presenter interface needs the new method, along with the window adapter and the test fake. The test should check that hasFeed() and canCheck() are false, that the only thing shown is the package message, and that the updater owns no QNetworkAccessManager. That last point may also need a look at whether the updater creates its manager lazily.